Background digesting of catalogue records keeps reading the disk while a verification run wants to read the same disk. The two readers compete and slow each other down. The digest queue needs a way to step back from the disk for a while and then pick up again where it left off. Files it was reading must return to waiting, not be lost or marked as failed. Stepping back must nest safely when several callers ask at once.

Today DigestQueue can only stop(), which clears its pending results and cancels the worker, or shut down for good. Nothing lets a second disk reader, such as the new verification jobs, take the disk temporarily. So I am adding pause() and resume() with a counter, m_pauses, so that pauses nest. On the first pause I collect the records in m_handedOver, release them through giveUp, put them back at the front of m_queue, and wait for the worker to let go. pump() must then stop handing records over while isPaused(). resume() calls start() again only when the count reaches zero and the queue was running. Later pauses and earlier resumes only adjust the count.

The test should pin down several things. A record that is being computed goes back to StatePending. The queue order stays a then b. A double pause followed by a single resume leaves the queue paused and idle, even with admission raised. Only the final resume drains the queue, with correct md5 digests.